The income receipt is built from a process-wide shared document record. Registration writes payer, basis, note and order number into that global, and the printed form reads them back. Whatever an earlier payment or another registration screen left behind can therefore show up on this receipt. The form's faculty name also goes through a shared query dataset that other code reopens freely. I want each income receipt printed only from the data of the payment just stored, with nothing read from or written to shared state. The expense and tuition screens are moving the same way.

Today `IncomeRegistration::run` calls `payment_prelude`, stores the payment and then calls `fillDocument`. That function takes a reference to `documents::document_data` and overwrites the order number, basis, note and payer name. `showReceipt` then builds `TForm4` from the inputs alone, so the form must read the rest from that global. `showReceipt` also closes `dm_.ADOQ_Exec`, sets new SQL on it and opens it to fetch `Faculty.[p23-2]`. That dataset is shared too, so the query clobbers whatever else had it open. The tuition screen shows the cost of this: it has to reset `documents::next_year_transfer` in a catch-all so a stale flag does not leak onto a later receipt.

The prelude will now hand back the starting document record together with the split, as `PaymentStart`. I will turn `fillDocument` into a const `receiptRecord` that takes that record by value, fills in the same fields and returns it. `run` keeps the returned value and passes it to `showReceipt`, which gives it to `TForm4` next to the inputs. The field logic stays as it is. I rejected keeping the global and just resetting it before each fill. That would still couple every screen that prints through the same object.

For the faculty name I will call `dm_.ADOCon.query(...)` and read it with `first("p23-2")` in place of `ADOQ_Exec`. The old code returned an empty string when there was no row. `first` probably yields an empty variant in that case, which `toString` turns into an empty string, but I still need to confirm that. Reading by name in place of index 0 also depends on the driver reporting the bracketed column as `p23-2`.

The other pieces have to change at the same time. `TForm4` and `TForm9` need constructors that take the record, and the header needs the new method signatures. The expense and tuition screens need the same conversion, or `document_data` cannot go away. A test should check that the record given to `TForm4` carries this form's order number, basis, note and payer. It should also check that a second registration does not inherit fields from the first, and that a faculty id with no row gives an empty faculty name.